The web store screens test needs to build and pass against the current fake store setup. The fake store header now lives in its own subdirectory, so the test's include is stale. One of the attribute name assertions does not compile as a macro argument. The "store down" case trips the strict fake store because Qt resends a dropped request with the same nonce. One request-body check also assumes which JSON key follows "name". I want the suite green with assertions that check what matters, without depending on incidental details.

The test includes the fake store header by its bare name, but that header now sits under a fakestore directory, so the include has to name the subdirectory. This is a path fix only. Other tests that include the same header probably need the same update, and I still need to check the build setup for include paths.

The `startStore` helper always builds the store with strict set to true. That suits most cases, which expect every request to be unique and expected. `storeDownKeepsTheList` is different. It drops the connection on purpose, and Qt then sends the request once more with the same nonce. A strict store probably treats that repeated nonce as an error, so this test fails for a reason unrelated to what it checks. I could script around the retry or loosen strict mode globally, but the narrowest fix is a `strict` parameter on `startStore` that defaults to true. Only this test passes false, and a short comment says why, so strictness stays in force everywhere else.

The first attribute test compares against `QStringList{newId, ..., "menu_order"}.join('|')` inside `QCOMPARE`. The preprocessor splits macro arguments on commas inside braces, so the macro receives too many arguments and the file does not compile. Wrapping that expression in parentheses fixes it. The 401 message case has only one list element, and its comma sits inside a string literal, so it already works. I will parenthesize it too, so it looks the same as the grid comparison below it and a second element can be added later without the same trap.

The whitespace-name check takes the first 16 characters of the recorded body and expects them to read `{"name":"   ","t`. That pins the start of whatever key comes after "name", which is probably a serialization detail and not part of the behaviour under test. What matters is that the three-space name reaches the store unchanged as the first field. I will read the body once and assert it starts with `{"name":"   ",`. I will use `QVERIFY2` with the body as the message so a failure shows the whole payload, not a bare mismatch of two truncated strings.

After these changes the tests should still check the same things. The attribute row should hold the store's id, name, slug and `menu_order`. A whitespace name should be sent verbatim, confirm with "Abrigði stofnað" and be stored as `[   ]`. A 401 should show the localized error and leave the grid at "Litur" and "Stærðir". Only the store-down case runs non-strict, so a duplicate request anywhere else still fails loudly.